The main window still shows only a black "Please wait..." screen. The store page never appears, the debug and user-agent settings passed to the window are ignored, and there is no way to reach the preferences. The window should show the store page itself. It should have a menu bar with Products and Troubleshooting menus, drawn black to match the page. A "Preferences..." command on Ctrl+comma should open a single preferences dialog, and the page should be able to ask for the same dialog. The Products menu should show free disk space, and it should update after the preferences change the folders.

Today the window sets a native title bar and puts a small private component in as its owned content. That component paints "Please wait..." on black. The window also sizes and centres itself from the primary display's work area, restores "lastMainWindowPos" and writes it back on destruction. The constructor takes `debugMode` and `userAgentSuffix` but comments them out, because nothing uses them yet. There is no menu bar, no command handling and no preferences dialog. The placeholder was scaffolding, and the window now has to host the real page.

The content becomes a `WebComponent` built with `&appSettings`, `debugMode` and `userAgentSuffix`, so those parameters finally matter. The window owns it as content, and I keep a raw `webComponent` pointer only so that `getWebComponent()` can hand it out. `WebComponent` holds a pointer to `appSettings`, but the base window deletes its content only after `MainWindow`'s members are gone. So the destructor has to clear the content before `appSettings` is destroyed, and I will check that it does. The waiting component goes away. Since the web view no longer gives the window a fixed 1600 by 1200 content, I call `setSize` with `firstSize` before `centreWithSize`.

For the menus, the look and the commands, I make `MainWindow` itself the `MenuBarModel`, the `LookAndFeel_V4` and the `ApplicationCommandTarget`. I could use separate helper objects, but the window already owns everything these need: the settings, the job table behind `spaceFigures()`, and the preferences dialog. Separate objects would only need back-pointers. The menu contents come from `MainMenus`, and the window feeds it the `SpaceFigures`. Those are the free space on the install and temp folders' volumes, less what queued jobs will still need. Commands sit in a map from `CommandID` to an info-plus-action entry. For now there is one command: `showPreferencesCommand` = 1, "Preferences..." in the "File" category, bound to ',' with the command modifier. `perform` just runs the stored action. A key listener from the command manager and `setWantsKeyboardFocus` let the shortcut work even when no menu is open.

The preferences dialog is held in a `SafePointer<DialogWindow>`. Calling `showPreferences()` again while the dialog is open does nothing, and the pointer goes null by itself when the dialog closes. The panel writes its values only when it is destroyed, so the menus have to be rebuilt after that point. That is why the window listens to the dialog as a `ComponentListener`, and `componentBeingDeleted` is where the free-space figures are refreshed for new folders. On quit with the dialog still open, the destructor has to delete the dialog first so that the panel still writes its settings. It also resets the look and feel and the menu bar to null and removes the key listener while the window is still whole.

The threading notes change. `stopAllJobs` loses its own thread note, and the class comment now states the rule for everything: message thread only, except `hasJobs` (any thread) and `stopAllJobs` (any thread but the message thread). That keeps one place to read. Other code has to follow: `WebComponent` must accept these constructor arguments, `PreferencesPanel` becomes the dialog's content, and the page bridge probably routes its "open preferences" request through `showPreferences()`, which I still need to wire up.

Tests should pin down the following. `firstSize` handles both a work area and none. `getMenuBarNames` returns the two menus. Command 1 reports its name and the Ctrl/Cmd+comma keypress. Calling `showPreferences()` twice leaves one dialog, and `getPreferencesWindow()` is null after it closes. `spaceFigures` subtracts pending job sizes from the volume figures.